Only the filtered stretch chooses between AVX2 and SSE2 kernels at run time. The fast nearest-pixel stretch should also get an AVX2 path with the same pixels as its SSE2 one. Tests need one switch that forces or allows the wide kernels across every stretch, so both paths can be compared.

Right now the header declares UseWideStretchKernels, and the filtered stretch source owns the whole machinery behind it. That source defines KIVO_WIDE_STRETCH and the avx2 target attribute, and it checks the processor through __builtin_cpu_supports. It also keeps an atomic flag behind WideKernels(), which the filtered stretch reads once per call. None of this can be reached from the fast stretch, and I want that path to gain an AVX2 version too. So I am moving the detection, the flag and the macro into a shared WideKernels header, with UseWideKernels as the test-facing switch that still returns whether the processor has AVX2. This header drops its declaration. The filtered stretch then reads WideKernels() and tests KIVO_WIDE_KERNELS instead of the old names, and it no longer includes <atomic> or <immintrin.h>.

The tests have to include the new header and call UseWideKernels where they called UseWideStretchKernels. They should restore the flag to true afterwards, so later tests run on the default path. The FastPinned digests should be checked under both the sse2 and avx2 paths. New tests should pin down the edge cases of the AVX2 fast kernel: rows 15 and 16 pixels wide, rects that end at the last row's right end, where a load past it would leave the image, and reductions whose blocks spread their source columns wide.